In run_update, the "updating" status is set twice: once in the branch where the slug is already claimed and once on the normal path. This hides the intent that an install the user started still shows as updating. The logic should be stated once, with no change in behaviour.

Right now run_update calls try_register first. If that gives no cancel flag, because an install the user started holds the slug, it sets entry.status to "updating" and returns. Otherwise it sets the same status again, then writes the message and timestamp and calls change_and_emit. Both paths start with the same status, so I will set it once before registering and turn the failure into a bare early return. The comment above it will say that a claimed slug shows here as the user's install. I could keep the branch and only edit the comment, but the duplicate assignment invites someone to change one copy and not the other.

Ordering matters. The status must still be set before the early return, and message, at and the emit must still happen only after a successful registration. The held branch should leave message and at untouched and emit nothing, exactly as today. A test should cover both paths. With the slug already registered, run_update should leave the status "updating", keep the message unchanged, and not take the other install's cancel flag. On the normal path it should still announce "installing version" with the latest version.